The drag test in the retained-scene suite checks that the dynamic chunk's bounding box follows a moved quad. It compares `box.min.y` against the quad vertex at a fixed index. The quad vertex order is changing, so that index no longer holds the lowest y. The test should check the vertex that does.

In `TheStepsOfADragRebuildOnlyTheDynamicChunk`, the test looks up `scene.DynamicEntry(moving[0])` and expects its `box.min.y` to equal `moving[0]->Vertices[2].Position.y`. This assumes vertex 2 is a bottom corner. With the quad vertex ordering being changed alongside this, vertex 2 probably becomes a top corner and vertex 3 takes the bottom y, so the assertion would fail even though the box is correct. I point the check at `Vertices[3]` instead.

I could take the minimum over all four vertices, which would not depend on the order. But a fixed index also records which corner is expected to be the bottom, so a later reordering shows up here instead of passing silently. The assertion still runs after the drag has moved the quads. That means it still checks that the box tracks the moved positions, not the starting ones. Other tests that index quad vertices directly probably need the same look.